In cloexec_pipe, moving each pipe end above the standard descriptors uses two nearly identical failure blocks, one per end. I want that cleanup written once, so the two ends cannot drift apart. Behaviour must stay the same: on failure the other end is closed, errno is preserved, and -1 is returned.

After the pipe is created, cloexec_pipe passes fds[0] and then fds[1] through posix_fd_above_standard. Each call has its own copy of the same failure handling: save errno, close the other end, restore errno, return -1. The copies differ only in which index they move and which they close, and that index is always 1 - end. A loop over the two ends with that one block says the same thing once. It keeps the order too: fds[0] is moved first, and when fds[1] fails, the already moved fds[0] is the one closed. The code closes only the opposite end, never the failing one. That relies on posix_fd_above_standard having closed its own descriptor on failure, which I should confirm in its body. I'll state it in a comment so nobody adds a double close later.

A test should force the move to fail for each end in turn. It should check that the call returns -1, that errno is the one the move set and not one from close, and that the surviving end is closed. Success must still leave both descriptors above the standard ones.